Exporting the interaction-coordinate distance matrices computes every pair of configurations on a single thread, so it is slow for large pose sets. The other heavy loops in the sampler already use the configured thread count. This export should honour the same setting and spread its work across threads, and its output must be exactly what it is today.

Right now exportIcoordDisMat walks the n configurations in a plain serial loop. For each row i it fills lengthsX once, and for every j it fits Y onto X into Yr and writes ic[i][j] and cc[i][j]. lengthsX and Yr are declared outside the loop and reused, which is fine serially and would be a data race if the loop ran in parallel. The rows are independent, since each only writes its own row of both matrices, so splitting by row is the natural cut. I'll use the shared parallelFor helper with parameters::mcmc::threadNum, the same way the retrieval and density code are moving off OpenMP pragmas. That gives one threading mechanism instead of reintroducing omp here.

To do that, lengthsX and Yr move inside the per-row body so each worker has its own scratch. The loop index becomes int, which means a cast of n. edges and configs are only read, and the matrices are only written at row [i], so no locking is needed. writeMatrix stays after the loop, which is safe because the call returns only after every row is done. A test should check that both output matrices are identical for a thread count of 1 and for several threads.